Several test fixtures each carry their own private copy of the same helper that reads a file's bytes from disk, so the result-file tests, the advice screen tests and the questionnaires screen tests all repeat identical code. The tests should share one file-reading helper from the common test support code. That way reading saved output works the same everywhere and later tests don't copy it again. Test behaviour must stay unchanged.

Today ResultFileTest has a static Read that opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. AdviceScreen and QuestionnairesScreen each have an identical const member Read. All three are used to compare saved bytes exactly, including CR LF and UTF-8. The fixture folder support file already holds shared helpers such as FixtureFolder and CrLf, so it is the natural home. I'll add ReadFileBytes there, declared in fixture_folder.h in the testing namespace, and give it the same body. Putting it in one fixture's base class, such as BuiltFolderTest, wouldn't work, because ResultFileTest derives from ::testing::Test and not from that base. A free function serves all three.

The implementation needs <sstream> in the support source. The two screen test files need to include the fixture folder header. The result-file test file probably reaches it already through its existing includes, but that still needs a check. Reading an unreadable file gives back an empty string, the same as the old Read, and the header comment will state that. Because the body is identical, the existing assertions pin down the behaviour: exact bytes equal ResultFileBytes, "old" survives a failed save, and the advice and questionnaire byte checks. No new test is needed beyond these passing unchanged.